When an AAX host hands the editor a second view container without first clearing the old one, the Windows editor does not cleanly move to the new host window. The view should leave the first window and reopen in the new container's window. It should redraw there, and it should report size changes only to the new container. The old container may already be destroyed by the host, so nothing of it should stay in use.

Today, SetViewContainer probably assumes a host always passes nullptr before handing over a new container. If a second container arrives directly, the editor may keep its view window parented to the first host window or keep a pointer to the first container. Either way, a later ChangeEditorSize could be reported to a container the host has already freed. The fix is to treat a new non-null container as an implicit close of the current one before opening in the new window. I will not try to reparent the existing HWND, because a full close and open reuses the paths the existing tests already cover. The open-view count must stay at one, so the shared window class bookkeeping stays balanced. The cross-platform test also expects a container with no native window to close the editor and not be kept. That handling still needs a look on Windows too.

The test should pin down that, after the switch, the first host window holds zero view windows and the second holds one. IGraphicsWin::OpenViewCount() must be 1. The screen pixels of the new view must come to match the surface within the pump timeout. A resize must log "size 420x290" only on the new container and nothing on the old one. Clearing the container afterwards must leave no view window in the second host.